The sample scene shows only pictures, lights and 3D objects. It has no sound. We want a slide that demonstrates a WAV sound object: wind chimes over a birch forest picture that ring now and then while the slide shows. The document should carry the sound's bytes so that it plays when loaded.

Every slide builder takes a SampleScene, which today carries the show, the document resource manager and the stored picture's bytes. Nothing in it can carry sound data, so a chime slide has no way to reach a WAV that the build reads. I'll add a const reference to a SampleSounds struct, forward-declared next to the other declarations so that this header stays light. I'll also declare AddWindChimeSlide beside the other slide builders, with a comment saying what it shows. BuildSampleShow must then take the sounds and put them into the scene.

The stored-picture slide already builds a ResourceEntry by hand and registers it with the manager. Rather than copy that for the WAV, I'll move it into a helper in the slide setup code that returns the key, and use it for both slides. The chime should only start and stop with the slide, and its time line should cycle with quiet gaps. Every place that builds a SampleScene needs the new member. A test should check that the loaded document's stored bytes match what the build read and that the sounds actually play.